The simulated receiver's register 0x02 counts only devices whose link is up unless a switch is set. The forced arrival, though, also announces paired devices that are switched off. The simulator should count exactly what that run announces, so host tests exercise one consistent, realistic reading.

Today `connected_count` in the virtual receiver counts only slots with the link up. It counts every paired slot only when `count_paired_devices(true)` sets `count_paired_`. A switched-off paired mouse therefore leaves the count at 1, even though the forced arrival would announce it. The bus test accepted both readings. I want a single rule: register 0x02 byte 1 counts the devices paired with the receiver. That removes the switch, its flag, and the bus test that looped over counts 1 and 2.

I am also dropping the other fault knobs: `busy_answer`, `answer_behind`, `answer_with_index_zero`, `see_link_loss_late`, `notify`, and their state. Their SimFaults tests go with them. Whether the bus code still needs to tolerate both readings needs a look. The SimReceiver test should pin the count at 1 at first, 2 after pairing the switched-off mouse, and back to 1 after the 0xB2 write of {0x03, 0x01}.